The help viewer has no check on how it behaves when the help site is slow. A page that trickles in byte by byte should give the error page once the service deadline passes, rather than hanging or showing half a page. A page whose images never answer should still show its text and the images that did arrive, with the stalled ones drawn as missing. Each of those images should be asked for only once, and history should stay correct. A window-level test should pin this down, and a shortened deadline must not leak into later tests.

The viewer tests already cover a served page with its image: `showsAServedPageWithItsImage` loads a page and checks the image size, the current URL and the base. Nothing there covers a site that answers too slowly. That matters because the page load and the image fetches both run against the service client's timeout. A page whose bytes keep arriving could otherwise keep the window waiting well past the deadline. Stalled images could hold back the whole page, or get asked for again on each repaint.

I want one test that drives the real window through both cases. First I shorten the deadline with `serviceClient().setTimeoutMs(2000)`. I serve a "slow" page as text trickled one byte per 50 ms, long enough that by the comment's reckoning it needs about twice the deadline. Showing it must land on the error page, so I check for "This page could not be loaded". Next comes a "pictures" page naming one served PNG and three images served with `FakeReply::hanging()`. The text "Pictures" must show, and push.png must come through at 16×8. Each held image must have exactly one hit on the site and show as a 1×1 placeholder. History must hold two entries, the error page and the pictures page, so a timed-out load still counts as a visit. At the end I call `releaseHanging()` so the fake server is not left holding open replies when `cleanup` checks for unexpected requests.

The deadline of 2000 ms is a trade-off. It has to leave room on a busy machine for replies that come at once, and it still has to be clearly shorter than the trickle. Stretching the trickle further would only make the test slower. The service client is probably one shared instance, so a shortened timeout would carry into every later test. I therefore reset it to `ServiceClient::defaultTimeoutMs` in `cleanup`, which runs even when a check fails partway. The other test files that shorten the deadline need the same reset.

The per-image hit count is the part most likely to catch a regression. If the viewer went back to fetching images one at a time while painting, the held images would each cost a full deadline, or be asked for more than once. The lower-level view and helper tests cover the batched image requests themselves. This test checks the result the user actually sees.